Each render run of a patch page decodes the page script's original text from scratch to get its starting page, even when the text and decoder settings have not changed since the last run. Rendering should reuse the earlier decode for repeated runs. The output must stay the same as before.

Today generateTvlStringEtcFromOriginalScript builds a scratch PageModel and calls PatchModel::loadPageDataText on originalScript every run. Render contexts re-run the same record many times, so the first page data string is parsed again and again. I want to cache the parsed XML inside the record, but only for render contexts. Non-render callers keep loading directly with LoadSave::loadFirstPageDataString. A render-only cache keyed per record is simpler than a global cache. The record is run by one thread at a time, so a plain member needs no locking.

The decode result depends on more than the text. It also depends on the accepted page type ids from buildConfig, and on whether presetsDirectory is known, because the decoder names each entry in that folder. So the cache key combines the text and a decoder key, plus a decoded flag, since a null result is also a valid cached value. A test should check that a second run reuses the result. It should also check that changing the text, the build config's page types or the presets folder state forces a fresh decode, and that a parse failure still loads nothing.